When a packetizer API call fails, nothing in the log says which entry point failed. Callers get a bare code like VORL_ENOTSUPP or VORL_EPARAM and have to guess where it came from. Each public packetizer function should log an error-trace line naming itself when it fails. Failures that are a normal answer for that call, such as a capability query saying "not supported", should stay quiet so the log is not flooded.

Today the public packetizer functions return whatever the inner layer gives back. Examples are packetizer_create_instance_impl, the send/recv callback setters, start/stop/reset, the crypt setters and getters, packetizer_set_sync_cfg and packetizer_process_send_timers. Most log nothing about a failing return; only a few paths, such as the empty sync_group_id check, write an error of their own. I want one uniform wrapper around each body, rather than a log call pasted before every return. A small traced helper in its own header can take the instance, the body as a lambda, and optionally a code that counts as expected for that entry point. packetizer_process_send_timers, for example, can treat VORL_ENOTINITED as routine. The helper has to cope with a null p, because the null checks move inside the lambda. The call sites that lock also keep their vorl_layer_locked nesting inside it.

The test should pin both sides. It initialises logging and captures fd 1. It builds a packetizer from Make(106) that supports neither avsync nor send receivers. packetizer_set_avsync_id must return VORL_ENOTSUPP and leave an "[ERRORTR] packetizer_set_avsync_id" line. packetizer_get_send_receivers also returns VORL_ENOTSUPP, but its trace line must be absent, so that call probably has to declare VORL_ENOTSUPP as expected. I still need to check how it is wrapped.